Today each dialect that collects details has to opt in, with a flag, to keeping the closing-balance line out of an operation's description. BS Brodnica opts in, but BGZ and Minibank24 do not. Details should stop at the line that ends them in every dialect, without each bank having to ask for it.

Right now the constructor of TmMT940ZbieraneSzczegoly takes aBezSaldaZamkniecia. When it is true, PrzetworzSzczegoly skips any line that JestSaldoZamkniecia flags, meaning any line containing ":62F:" or ":62M:" anywhere. BS Brodnica, HSBC, BreBank and BankPocztowy pass true, and BGZ and Minibank24 pass false. So whether a statement's last operation swallows the closing balance depends on a per-dialect choice, and the HSBC comment shows what goes wrong when it does. I want the base class to own the end of the details, marked by a line that ends them, so the flag and JestSaldoZamkniecia go away.

For Brodnica this only means calling the two-argument constructor with llCRLFPoKazdej and dropping the sentence about the closing balance. The other dialects' constructors change the same way. A test should check that the last operation of a Brodnica statement has no ":62F:" or ":62M:" in its description, and that every collected line still ends with CR LF.